The source formatting is inconsistent across the code base. Some include blocks are out of alphabetical order, with standard headers mixed in among Qt headers. Long signatures and expressions are wrapped at a narrower width than the rest of the code uses. The code should be brought in line with the project's formatter settings so that later changes produce clean, behaviour-only diffs.

In LibraryFileDialog the standard `<filesystem>` and `<utility>` headers sit between `<QFontMetrics>` and the other Qt headers. That breaks the sorted order the formatter expects within a block. The constructor signature and the `browseToSave` conditional in `cmdBrowse_Click` are also wrapped early, as if for a shorter column limit. The same pattern shows up elsewhere: the `ShowOpenDialog` and `ShowSaveDialog` declarations, `MakeStandardButtons`, `LayOutSteps`, `ReadVersion101Portal`, the `BookmarkFolders` constructor, and several project include blocks that are unsorted. The likely cause is that the code was wrapped before the current style took effect.

I'm running the formatter over the affected sources rather than hand-editing each file, so the result matches what the tool will enforce from now on. Reordering includes is a risk only where a header depends on something pulled in earlier. I'll still check that everything builds cleanly after sorting. Nothing else should change: no tokens, no string contents (only how some literals are wrapped across lines), no signatures. A test adds nothing here beyond a full build and the existing suite passing. A formatter check in CI would be the useful guard against drift.